When the process exits while a connection is still open, that connection can send its last commands late in shutdown. The command lookup can then run after its handler table has been destroyed. Command dispatch should keep working right up to exit instead of reading a dead table.

Right now FindHandler keeps its name-to-handler table in a function-local static const std::map. Static destructors run at process exit, so a connection closed during exit that still pushes commands through Execute probably reaches FindHandler after the map is gone. It then calls find on a destroyed object, which is undefined behaviour. I'll make the table a pointer to a map created with new and never deleted. It is still built once on first use with thread-safe initialisation, and no destructor ever runs for it. The memory leaks on purpose, once, at exit, which costs nothing.

The table contents and the rule that an unknown name gives nullptr stay exactly as they are. Only the lookups change, from kHandlers. to kHandlers->. I'll add a comment explaining why it is never freed. A test should check that known names like "SH" and "AB" still resolve, and that an unknown name still returns nullptr.